A read error part-way through a prerequisites file looks like an ordinary end of file. The input buffer reports a failed read() as EOF, so a truncated read passes as a complete set of records and nothing signals that the data is incomplete. A failed read should instead leave the stream bad, and read_record and read_records should report failure. Callers also need to be able to find out which errno caused the failure.

Today input_file_buffer::underflow treats count <= 0 from read() the same as end of file, mimicking std::filebuf. Everything read before the error then counts as the whole file. I am making underflow throw std::ios_base::failure with the errno and store that errno for error() to return. The stream's own input functions catch exceptions from the buffer and set badbit, but this reader works on the buffer directly. read_one_record calls in.rdbuf()->sbumpc(), and read_name reads through the buffer too, so the exception would escape to the caller of read_record. Rather than wrap every buffer call, I am adding a small helper, reading, that runs a callable and turns std::ios_base::failure into badbit on the stream. The old read_record body becomes read_one_record in the anonymous namespace, and the public read_record wraps it.

read_records calls read_name directly for every-build records, so that call needs the same wrapping. Its peek and get are stream functions and already set badbit themselves. close() must reset error_ to 0. The header comments change, because the old one said a failed read shows as end of file. A test should simulate a read failing after some records have been read. It should check that read_records returns false, that the stream is bad rather than at eof, and that error() returns the errno.